Several GUI test files each carry their own copies of the same helpers. These include the SQL count helper, the helper that drives the next modal dialog, and the optional screenshot grab. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each, so behaviour stays the same everywhere.

In this test file the anonymous namespace defines `count`, `onNextDialog` and `grabIfAsked` itself. `count` wraps `d.scalar(...).toLongLong()`. `onNextDialog` fires a zero-delay `QTimer::singleShot`, verifies that `QApplication::activeModalWidget()` exists and passes it to the callback. `grabIfAsked` saves a picture only when `QV_SCREENSHOT_DIR` is set. The same bodies sit in other test files, and the shared testsupport module now defines all three in the `testsupport` namespace. So I drop the local copies and pull the names in with using-declarations. Call sites stay unchanged, and the local `linker` helper stays.

With those helpers gone, this file no longer needs `<QTimer>` or `<functional>` directly, so I remove those includes. The shared header brings in `<functional>` for the declaration. I should still check whether the file uses `QApplication` elsewhere before touching that include. The shared `count` keeps the same default-argument signature, so calls without params still compile. The tests themselves should behave exactly as before. If they still pass unchanged, that shows the move was faithful.